When an e-mail is put together and an alarm's report text fails to read, the mail goes out without that text, or with only part of it, yet the record still counts as mailed. A call-out that no one received is lost. Such a record should wait and go out in a later mail once its text reads. A text that never reads should still go out, as far as it read, rather than wait for ever.

Today GetReportText ignores the result of the first ReadAlarmBlocks call. A failed read probably leaves data empty, so the report text comes back silently empty. When a later read fails, the loop logs through fail("+", b) and breaks. The catch is that reading past the last block also ends this way, so a real failure looks just like the end of the file. I am adding a per-call flag, textReadFailed_, cleared at the top of GetReportText so the early returns also leave it false. It is set on a failed first read, and on a later failed read only when b < *blocks, which means blocks the file has but that did not read. I expose it as a const getter so that GetReportText, and whatever else calls it, keeps its void signature.

The mail side then skips a flagged record and keeps it out of carried, so it stays pending. The engine remembers which records it has left out. A text that never reads is skipped only once and is then mailed as far as it read. A test should fail the reads during assembly and then check several things. There should be two mail sessions, the first without "FIRST" and the second with it, and the record's pending bit should be cleared. With reads failing for good, a second alarm should still be mailed and cleared.